The test harness can only build desktop calendars by writing events through the store, and the store adds an EXDATE to a series for every instance written detached from it. A synced account's calendar keeps series exactly as the server sent them, without those EXDATEs. The reader must also be tested against such calendars, so detached instances still replace the right occurrences when the store has not normalised them.

The fixture's createCalendar makes a new ESource under "local-stub" with a display name and colour. Any events added to it afterwards go through the store, which normalises them. For a series with a detached instance, that normalisation adds an EXDATE. So every series the tests build already excludes its moved occurrence, and the reader's own matching of detached instances to their series never really gets exercised. I want createCalendar to take an optional iCalendar file. Once e_source_new has produced the UID, I write that file to data/evolution/calendar/<uid>/calendar.ics under the fixture's home, before the source is registered. The store then reads it as-is the first time it opens the calendar. If the write fails it is fatal, because a half-written file would make the test meaningless. An empty argument keeps the current behaviour.

The new test case takes the standup series, renamed "Synced", and loads it this way. It expects four meetings in order: the series instance, the moved one at its new time, then two more series instances. The start dates of the moved meeting and the last one are checked exactly, so the instance that was replaced neither shows up twice nor vanishes.